Exporting a club's members to XLSX currently loads every member into memory and then builds the whole workbook in memory before saving it. Memory use therefore grows with club size. The XLSX export should keep memory flat however many members a club has, and it should write the same file as before.

Today the export calls member_table, which steps the club_members query to the end and fills table.rows. Then write_xlsx creates a libxlsxwriter workbook in its default mode, which keeps every cell and a shared-string table in memory until the file is closed. So the whole export lives in memory twice. I want a second write_xlsx overload that takes the header table and a row callback, so the export can hand over rows as the statement steps. Inside it I'll turn on constant_memory, which flushes each row when the next starts. That is fine because rows arrive in order. I'll point tmpdir beside the target, since /tmp may be memory-backed. The existing table overload just wraps a callback over table.rows. CSV and ODS keep the full table for now.

If the callback throws, the workbook must be freed before rethrowing so nothing leaks and the file stays unwritten. Constant-memory mode stores inline strings instead of shared strings. A test should check that a streamed export and a table export give the same cell contents, header bold, empty cells left empty, and that zero rows still give a valid sheet.